The folder chooser test checks the dialog's caption and client size but not where the dialog appears. We want the test to confirm that the dialog opens centred on the primary monitor, sitting slightly above the exact middle, so positioning regressions get caught.

The OkTakesOnlyFileSystemFolders test already asserts the title text and the 450 by 420 client size in its first script step, but it says nothing about placement. The chooser is meant to be centred on the primary monitor with a small upward bias: the vertical gap is reduced by 25 before halving, so the form sits 12.5 pixels above centre. I want the test to pin that down against Screen->PrimaryMonitor()->BoundsRect(), using the form's outer Width and Height rather than the client size, and offsetting by the monitor's Left and Top so it holds for a primary monitor not at the origin.

The awkward part is the half pixel. Rather than hardcoding truncation or an explicit plus-one, I compute the expected value with Round on a floating-point halving, which rounds halves to even. That mirrors the rounding the dialog probably uses, and the comment has to say so. Round needs the rtl arith header included. The horizontal check uses the same Round form for consistency.